The translator currently proposes a language file from a locale. It reads the system's language and country, and it turns any locale into a code such as "fr-ca" with a caption such as "français canadien (Canada)". The program should not propose a language of its own. Every language proposal should come back empty for any locale, so the language chosen when the translator is created stays the current one, and the behaviour no longer depends on the machine's locale. Looking up a single locale text from Qt's locale data must keep working as it does now.

Today GetDefaultLanguage and GetDefaultCountry read the language and country codes of QLocale::system() through MyGetLocaleStr. GetLanguageForLocale builds its answer from GetMyLocaleInfo and returns either the lower-case language code or the "language-country" form. GetMyLocaleInfo fills LocaleID, Language, Country, CountryLanguage and a native caption, and it appends the native country name in brackets when CaptionCountry is set. So the proposals follow whatever locale the machine has. The existing test shows this: it has to branch on whether the system language is QLocale::C before it can say what GetDefaultLanguage returns.

What we want is for the program to propose no language from a locale. GetDefaultAvailableLanguage should then simply keep the current language, which the test already expects to be "default" when no locale is set.

My plan is to keep the four proposal routines and their signatures, and have each return an empty value. That means an empty QString for the three string routines and a default-built TMyLocaleInfo, whose LocaleID is 0 and whose strings are empty. The parameters go unnamed so they don't draw unused-parameter warnings. I'd rather not delete the routines: other code probably calls them, and those callers still need a look. Empty answers are already the defined "no locale" result, so callers that handle that case should keep working. I'm also not making this a setting. Nothing asks for locale-driven proposals any more, and a switch would only keep the machine-dependent path alive. LocaleNumber and MyGetLocaleStr stay exactly as they are, still reading Qt's locale data.

The edge cases are mostly about "for every input". The answer must be empty for a locale with a country (French, Canada), for a locale with no country (German), for the system's locale, for the C locale, for 0, and for 0xFFFF, which names no language. Each of these must hold with both values of the country flag. MyGetLocaleStr must still return the caller's default for 0, the C locale and 0xFFFF, and also for an unknown kind such as 12345 or for an empty answer like German's country code.

The comments need to match the new behaviour. The header comment above the locale routines should say the proposals are empty texts and an empty record, and that GetDefaultAvailableLanguage therefore takes the current language. The TMyLocaleInfo comment should drop the "français (+ Canada)" example, since that record is now always empty. The source file's opening comment should describe locale numbers, one locale text, and empty proposals. The "0 is no locale" sentence loses its "gives empty answers" tail, because now every locale gives empty answers.

For tests, I'd split the current one in two. The first checks that no locale proposes a language. It loops over the cases above with both flag values, expects an empty GetLanguageForLocale and an all-empty info record, expects empty default language and country, and expects "default" from a fresh Translator() before FreeTranslator. The second pins down the texts that still come from Qt. It keeps the Austria LocaleNumber packing check and checks that French (Canada) gives "fr", "CA" and "Canada" for the language code, country code and native country. It keeps the existing English-language, missing-country and unknown-kind checks, plus the default for the no-locale numbers. The native country lookup takes over the coverage that the old caption check gave to Qt's native country name; Qt's native language name is no longer checked. Neither test depends on the system locale any more, except to feed it in and expect nothing back.